When currency rates are fetched from the server and the device's storage is full, the update does not reliably tell the user what happened. It may report a failed synchronisation, or it may leave the shown rates, converted lines or last-update label in a state that does not match what was stored. The user should see one message saying the storage is full or cannot be written and that nothing was saved. The stored rates, the panel's lines and the date label should stay exactly as they were. Otherwise the user gets a misleading message, or the screen can show data that disagree with what is stored.

The currency update already has tests for a good reply, which stores the rates, reconverts the lines and shows a date, and for a failing server, which leaves rates, lines and label alone. There is no test for a valid reply arriving while the storage refuses writes. The storage fault is a different failure from a network or server fault. The user needs the storage message, "The device's storage is full or cannot be written!" followed by "Nothing was saved; the data stay as they were.", and not a failed-synchronisation box on top of it or in its place. Related work elsewhere seems to count these storage messages once per user action, so the update path probably has to stop at the first failed write and report through that same path, not through its own sync-failure box. The exact mechanism still needs a look.

The test scripts a 200 reply with "1000 Completed" and the rates EUR 1.5 and GBP 3. The user first types 2 in the first field, and I record the label. Only the update call runs inside a FileSizeLimit of 8, so setup and the later checks are not affected by the limit.

The test should pin down several things. Exactly one message box appears, with that text. The stored Euro rate is still "1.25". GetColumnRate(0) is still 1.25. The converted field still reads "1.25000000". The label equals what it was before the update. Together these show that neither the database nor the panel took half of the new rates.